The test suites keep several separate helpers for scratch folders. One test file has its own small class for this, another declares and defines a second one, and most STEP pass tests use a third helper that also carries the locale guard. The program runner writes its console capture to a file named only after the process id, straight in the system temp folder. These helpers create, clean up and read files in slightly different ways. I want one shared scratch folder helper used everywhere, with the locale guard kept apart from it, so that tests behave the same and leave nothing behind.

Right now the pre-pass tests use `TempFolder`. They create files through `folder.Write` and `folder.Path` and read results back through a static `TempFolder::Read(out)`. The same header probably also supplies `ScopedCharacterType`, which several of these tests need to switch to `C.UTF-8` or `ja_JP.sjis`. The facade test has its own `Scratch` class built on `mkdtemp`, which never checks for a null return, plus a free `ReadFile`. The program-runner support header declares `ScratchFolder`, whose constructor throws if `mkdtemp` fails. `RunProgramAs` puts `console-<pid>.txt` directly under the temp directory and removes it by hand at the end.

These are three or four copies of one idea, and each has its own weakness. `Scratch` can end up holding a null path. The console file is shared by anything in the same process that calls the runner, and it is left behind if an exception escapes before the explicit `remove`. Tests also read files in different ways: a static call, a free function, or a member that takes a name. I want a single `TestFolder` in its own header, and all of these call sites moved onto it.

I am keeping the locale guard out of the folder header on purpose. Folder lifetime and locale switching have nothing to do with each other, and tying them together is the only reason these test files include a "temp folder" header just to get `ScopedCharacterType`. So I will give it its own `ScopedLocale.h`, and each test that uses it will include that next to `TestFolder.h`. In this file that means the Shift-JIS test, the invalid-multibyte test and the piece-boundary test, and the same applies in the damaged-text and corpus suites.

I could keep `ScratchFolder` as the canonical class and point everything else at it. But its name ties it to the program-runner namespace, and its `Read` takes a name relative to the folder. The pass tests pass full paths they got from `folder.Path(...)` or `folder.Write(...)`, and the facade test passes `scratch / "out.stp"`. So `TestFolder::Read` has to accept those full paths as they are. That probably works by joining with `std::filesystem` semantics, where an absolute right-hand side wins, but I need to check that when I write it. `Read` becomes a member, so every `TempFolder::Read(out)` turns into `folder.Read(out)`. `ScratchFolder` stays as a `using` alias for `::TestFolder`, so runner-based tests do not need edits. `TestFolder` also has to offer `operator/` and `path()`, because the facade tests call `fs::create_directory(scratch / "my.dir")` and use `std::ofstream(scratch / ...)`.

In `RunProgramAs`, the console file will live inside a local `TestFolder`, so removal happens in the destructor even on the exception paths. The forked child still opens the same path, because the folder is created before the `fork`. Reading the file back happens before the folder goes out of scope. The facade test also stops hard-coding the version string and builds it from `pellam::kTranslatorVersion`. That is a small related cleanup, but it removes one more fixed value from that file.

The helper needs its own tests. A new folder should exist and be empty, and it should be gone after destruction even if it still holds files and subfolders. `Write` should return a path that `Read` gives back byte for byte, including NUL bytes, which the damaged-text test relies on. `Read` should accept both a path from `Path` and an `operator/` result. Creation failure should raise an error rather than leave an empty path. The existing pre-pass, zip, inflate and line-stream tests should pass unchanged apart from the spelling of the calls.